The "without registration" test for the application info builds and tears down a bare interface factory by hand. So it never checks the real case: a program's module set is running and the application info is gone. Tests should use the same module sets the program starts, rather than an empty factory that no real start produces.

Today WithoutRegistrationFindAnswersNilAndGetRaises calls CreateInterfaceFactories, checks that FindApplicationInfo answers false and that GetApplicationInfo throws Exception, then calls FreeInterfaceFactories and checks only that FindApplicationInfo still answers false. An empty factory says little about what happens once a module set is running. Other tests are moving to TProgramModulesScope and ReplaceService/RemoveService, so this test should move too. I start the Documents set inside a scope and first expect FindApplicationInfo to succeed, since every set registers it. Then I remove IApplicationInfo with RemoveService<IApplicationInfo>() and expect Find to be false and Get to throw.

After the scope ends I still expect Find to be false, because there is no factory at all. That keeps the old "no factory" case without any manual create/free calls. A removed service should stay gone until the set starts again, and the test should pin down both that state and the state after the scope ends.